Running with a script that is a folder, or a file that opens but fails on its first read, quietly runs an empty or cut-short script. Such runs should stop with "cannot read the script <path>: <reason>". A leading byte-order mark from an editor should not break the first line.

Today LoadScript reads the whole script inside itself. For "-" it takes standard input; otherwise it opens an ifstream and reports "cannot read the script <path>" only when the open fails. After the open it never checks the stream again. On a system where a directory opens fine and only the read fails, or where a file like /proc/self/mem fails on its first read, the text comes back empty or partial. The run then goes on with a wrong script instead of stopping with exit 2. A leading UTF-8 byte-order mark is also left in the text, so the first command probably fails to parse.

I want the reading to live in one helper, ReadScriptFile(path, text), that returns an error string, empty on success. It must keep the "-" case, tell a failed open from a failed read, and add the system's reason after a colon. Stripping the mark probably belongs there too, or in ParseScript; I still need to settle which. That leaves LoadScript with no need for the fstream or iterator headers. Tests should cover a directory ("Is a directory"), a first-read failure, an absent file keeping its old message, and a marked script whose first set still applies.